Tests that use the test database helper can only get a SQLite file inside the test's own folder, or a fresh Postgres database. Some tests need to open a SQLite file that lives elsewhere, for example one shared with another process or tool. The helper should accept such a location.

Today the TTestDatabase constructor takes only a TStoreKind. For Postgres it asks SharedPostgres() to create a database and sets m_target to its URI. Otherwise it takes the other branch, which probably builds a SQLite path under a folder of the test's own. No caller can choose where the SQLite file lives, so a test that wants to point at an existing file elsewhere cannot use the helper.

I'll add an optional path argument that defaults to empty, so existing callers stay unchanged. When the path is given, m_target is set to it and the other branches are skipped, so no Postgres database is created and m_name stays empty. I still need to check that the destructor and any cleanup tied to m_name, or to a per-test folder, do nothing wrong when neither was set up. It would be bad if cleanup deleted a file the helper does not own. A test should open the helper on an outside path and check that the store ends up at exactly that file.